The test helper `expect_told` puts single-statement `if` bodies on one line without braces. The `if (c.bound)` check right below them uses a braced block. The two optional checks, on `c.capability` and `c.empty`, should use braced blocks too, so the helper reads consistently and is easier to extend.

Now `expect_told` checks `c.capability` and `c.empty` with one-line guarded `EXPECT_EQ` statements, each with a streamed `r.dump()` message. The `c.bound` check just after them already opens a braced block with several statements. The mix is uneven. Also, gtest's expectation macros expand to their own conditional code, so leaving them unbraced under an `if` is probably the kind of thing a style or lint rule flags. I'm touching this test area while adding cases for multiples that name a role and for possessive names, so I want this helper tidy first.

The fix only puts braces around the two existing bodies and keeps the conditions, messages and order as they are. Nothing else in the helper moves, including the `ASSERT_NE(inputs, nullptr)` guard between them. No new test is needed for this. The existing `Told` cases should pass unchanged, which confirms the behaviour holds.